The folder walk decides which files to skip under the timestamp comparison using its own entry record, which stores a pre-rendered local moment and an optional exact second. The panes and single-file transfers keep times in a different shape, so the same file can be judged differently in different places, and a listing's precision is baked in early. I want the walk to work on the same file entries as the rest of the program: a time point with its precision and clock. Then a day-only listing compares as that day's midnight, and the direction of a transfer decides which side is local.

Today the walk builds a TWalkEntry for every file. For a remote entry, ListedMoment converts the listed time to a local QDateTime to the second, turning a UTC time into local time first. exactTime is set only where the listing is UTC and precise to the second. For a local entry, LocalEntry floors the modification time to the minute for shownTime and keeps the full second in exactTime. NotNewer then compares the two exact times if both exist, and the two shown times otherwise. ShouldSkip takes the file and the other side's list without knowing which side is local. Meanwhile the transfers code passes pane rows around (TFileRow with an icon and caption) and leans on a separate pane-time helper. So there are at least two ideas of "a file and its time", and each converts the time into a display value on its own.

The cause is that precision is lost when the entry is built. A QDateTime to the second cannot say whether the listing gave a second, a minute or only a day. It also drops whatever sub-second part the parsed value had, so a day-only date from a Unix listing ends up as midnight to the second. I would rather keep the instant, the precision and whether it is UTC or the server's own clock together in one entry, the TFileEntry the panes also use. The comparison can then round each side as its pane would show it. The local file goes to the minute. The listed time is read as listed on the local clock and cut to its own precision, so a day-only time becomes midnight.

Because the local file and the listing follow different rules, a single symmetric ShouldSkip no longer fits. I will split it into ShouldSkipUpload(local, remote list) and ShouldSkipDownload(remote, local list), both built on one ordering of local against remote. An empty result means the listing gave no time. That keeps the rule that a listing without a time never counts as older, and an untimed remote file is still downloaded. Two instants known to the second on UTC clocks still compare exactly, so one second newer still counts.

Other code has to follow. The host interface's UploadFile and DownloadFile take the new entry type, and so does the test's DirectHost. ListRemote, ScanLocal, SortEntries and the subfolder helpers move to it as well. SortEntries asks IsFolder() where it used to read a flag. The transfer rows become entries too, and the pane-time include probably goes away there. That last part still needs a look across the rest of the callers.

The edge cases matter. A local 12:34:50 shows as 12:34, and against a remote 12:34:10 it is skipped, even though it may really be newer. On download, a remote 12:34:10 known to the second is newer than a local file shown as 12:34, but the same time known only to the minute is not. Only the first remote entry of a name counts, with letter case aside, and skipped extensions are still matched without regard to case.

The tests need helpers that build entries as a local file on the local clock and as a listed time on the server clock, each with a precision. One test rewrites the existing cases in those terms and adds a file with no counterpart, which is not skipped. A new test gives a day-precision listing 999 milliseconds past midnight. Against a local noon file, the upload goes ahead and the download is skipped. A local 00:00:59 file is skipped on upload, which shows the day compares as its midnight.